The organisation/device/wallet report tests and the history report tests each carry their own copy of the poppler-utils plumbing. That plumbing runs pdftotext, pdfinfo and pdfimages, parses their output, and holds a small word-position struct. The copies have already drifted apart: image listing has a different name in each file, the struct has different fields, and page selection works differently. Any fix to how a tool is run or parsed has to be made twice. I want one shared set of PDF-reading helpers that both report test files use, with the tests checking exactly what they check today.

The org reports fixture has its own public statics for reading PDFs. `run` starts a QProcess, waits up to 60000 ms, and expects a zero exit code, printing stderr if the exit code is not zero. `text` sends pdftotext output to stdout and applies NFKC normalisation. `pages` takes the `Pages:` line from pdfinfo. `words(path, page)` runs `pdftotext -bbox` on a single page and pulls out xMin and the word text. `images` reads `pdfimages -list` and keeps the width x height of every row whose type column is "image". There is also a file-level `Word { x, text }`. The history PDF test has nearly the same block of code. It also has `fonts` for pdffonts and calls its image helper `imageSizes`. Its `Word` holds x and y, and its `words` only reads page 1.

The real problem is the duplication, and the drift that has grown out of it. I want one helper in the test support area, next to `qt_printers.h` and `wait_for_task.h`, under a `pdf_probe` namespace. Each test file then brings in the names it needs with using-declarations. That keeps the call sites inside the tests short and unchanged. A shared base fixture would have been another option, but these are free functions with no fixture state, and the two suites are separate test classes in separate namespaces. A namespace of free functions fits better than inheritance.

Merging the two copies means choosing one shape for each function. For image listing I'll keep `imageSizes`, which is the more precise name, so `UndecodableImageLeavesAnEmptyFrame` has to switch from `images` to `imageSizes`. For `Word`, the shared version should probably carry both x and y, since the history tests need y. The org helpers that look at left edges only read `x` and `text`, so an extra field should not bother them. I still need to check that nothing in this file builds a `Word` by brace initialisation with two members. `words` needs to accept a page number, because the org file reads pages other than the first. The history callers that leave the page out should get page 1.

`text` is the riskiest part. Here it takes a list of extra arguments that go in front of the path. The history version takes a page number. The shared version must still serve every caller in this file, and `listedScans` and the left-edge helpers may pass flags. I need to go through every `text(` call in this file before I settle on the signature, and keep the NFKC normalisation, because the Arabic and ligature assertions depend on it. `pages` and `run` can move over unchanged, including the 60-second wait and the exit-code check, so failures keep naming the tool and showing its stderr.

After the move, the `QProcess` include is no longer needed here. `QRegularExpression` stays, because `listedScans` and similar helpers probably still use it. The file's local `Word` struct goes away in favour of the shared one. The history test file gets the same treatment, and its `fonts` helper moves along with it. The new header and source also need to be added to whatever test support target both suites link against. That build wiring still needs a look.

This is a behaviour-preserving refactor, so the test is the existing suites themselves. Both report test files should pass without any assertion changing. The image-count check that compares the PDF without a logo, with a valid PNG logo, and with a broken PNG should give the same sizes. Page counts, word positions on pages after the first, and the history font-embedding checks should all read the same through the shared helpers.